Long operator runs in report expressions can crash the evaluator. An expression like 1 + 2 - 3 + … with thousands of terms, or a long chain of & joins, builds one nested node per operator. Evaluating or freeing that tree then recurses that deep. Repeated joins also copy the growing text at every step. Nothing caps how long a text result can get.

Any expression text should end in either a value or an ordinary error, never a crash. Joining many pieces should cost time in proportion to the result. A text that grows too long should fail with a clear "Out of string space" error instead of exhausting memory.

Right now every binary operator is a Node of kind Binary with two args. The operator is kept as a lower-case string in name. eval looks at that string and picks the handler. It returns & directly, sends and/or/xor to logic, and sends letters other than mod, or a leading =, < or >, to comparison. Everything else goes to arithmetic, with mod rewritten to "m" so that arithmetic can switch on the first character. A left-grouped run of n operators becomes a left spine n nodes deep. Both eval and the unique_ptr destructors walk that spine recursively, so stack use grows with the length of the expression text.

I make one level of same-precedence operators a single Chain node. It holds the operands in args, and a parallel ops vector of a new BinaryOp enum, where ops[i] joins args[i + 1] to the value so far. The evaluator loops instead of recursing, so depth now follows nesting: parentheses, calls, prefix operators and precedence levels. That can be capped separately. Keeping binary nodes and only making eval iterative would still leave the destructor recursion, so I reshape the tree itself.

The enum also replaces the string matching. arithmetic, logic and comparison take a BinaryOp; arithmetic and comparison switch on it, and logic compares it with Xor and And. A new binary function does the dispatch that the old Binary case did. arithmetic's default branch leaves Mod and IntDivide to the shared rounding code, so Mod needs no special spelling any more. In comparison, the default case stands for GreaterEqual, just as the old final return did.

For text growth, chain handles two cases specially. If the first op is Concat, the whole chain is &, because & is its own precedence level. That depends on the parser keeping one level per chain, which I need to confirm there. The chain then builds one QString, with Null read as "" through concatText. For + between two texts it takes the string out of value and clears value before appending, so the buffer is not shared and += grows it in place instead of copying. Every append goes through checkTextLength, which throws vb::Error 14 with an "Out of string space" message once the length would exceed MaxTextLength. The qint64 sum keeps the check from overflowing. arithmetic's text + text path checks the length too, for + reached outside a chain. checkTextLength lives outside the anonymous namespace so the functions file can use it. I'll also guard Replace, UCase/LCase and Format, and the lexer gets a token limit. A field can hold a longer text than any expression can produce, so evaluate checks the final value when it is a QString or QByteArray. A bare field reference then errors as well instead of passing an oversized value through.

The parser has to emit Chain nodes with ops.size() equal to args.size() - 1, and stop producing Binary. The header comment and Node's field notes change to match. Any other code that switches on Node::Kind probably still names Binary and needs a look.

Tests should cover several things. A run of tens of thousands of + terms should evaluate and be destroyed without overflow, and so should a long & run. "a" & Null & "b" should give "ab", while Null + 1 should stay Null. Text + text and & joins should raise error 14 just past MaxTextLength. Mixed runs such as "a" + "b" + 1 should go through binary for the non-text step. Date plus days should still give a date. Mod and \ should round half to even and raise error 11 on zero. Each comparison operator, GreaterEqual included, should still behave as before.